The message layer has no way to tell the program when one action of the user starts and ends. An action here means everything the layer runs from one top-level call into the program: a window procedure for a sent or dispatched message, a queued task, a timer. The editor needs that bracket. It wants the whole action to become a single undo step, kept only if the model's bytes changed. If the action ends by an exception, the model should be put back. The program needs a per-thread way to register begin and end callbacks, and the end callback must say whether the action ended by a throw.

Today every way the layer enters program code is a bare call, and the layer does not track whether it is already inside the program. `DirectCall`, the same-thread branch of `SendMessage`, `ServeSent` with a `call`, the internal timer work in `TakeDueTimer`, queued tasks in `Retrieve`, and the TIMERPROC path in `DispatchMessage` all just invoke the procedure. Nothing records depth, so a nested send looks the same as the message that started the action. The editor cannot group an action's edits into one step without guessing at boundaries.

The cause is simply that there is no hook at the boundary between the layer and the program. I want a thread_local counter of how deep the thread is in program code, plus a pair of function pointers set by `SetUserActionHooks`. Each entry point gets an RAII guard, `ProgramCall`, that increments the depth and calls `begin` only when it is the outermost call and hooks are set. On destruction, the outermost guard calls `end` and then decrements the depth. Using an RAII object rather than explicit calls at each site matters because procedures can throw. The destructor still runs during unwinding, and it can compare `std::uncaught_exceptions()` against the count taken at construction to pass `unwinding` truthfully. A plain bool from a catch block would force me to rethrow at every site and would be easy to get wrong.

The depth must stay counted while `end` runs, which is why the decrement comes after the call. If `end` shows a message box with its own loop, the messages that loop dispatches must nest inside the ending action, not open a new one. Making `end` run at depth zero would recurse into `begin` from inside `end`.

Some edge cases need care. In `DirectCall` and in the same-thread `SendMessage`, I keep the null-procedure early return before the guard, so that a window with no procedure does not start an action. `ServeSent` only needs its own guard for the `call` branch, because the other branch goes through `DirectCall`, which already has one. The outermost flag is captured at construction, so `end` is called only if hooks were installed then. If `SetUserActionHooks(nullptr, nullptr)` runs inside an action, the `end` pointer is reread and null-checked, and nothing is called. The header has to document that `end` must not throw, since it runs in a destructor, possibly mid-unwind. The hooks are per thread, and the header text should say so.

Other things have to change too. The platform header needs the `SetUserActionHooks` declaration. The editor side then probably installs hooks that open and close a single edit step around each action, and `RunEdit` nested inside an action joins that step instead of making its own. That side still needs a look to confirm the step is kept by bytes and restored on unwinding.

For tests at this layer, I want one posted message whose handler sends to itself, posts again, and pumps with `PeekMessage`/`DispatchMessage`. That whole thing must count as exactly one begin and one end with `unwinding` false, with both nested deliveries seen. Then a same-thread `SendMessage` that throws should produce a second action ending with `unwinding` true, and the exception should still propagate to the caller. On the editor side, a test should drive edits through a real `SendMessage` to a window procedure. Two pieces should make one undo step. A piece claiming no change while changing bytes should still make a step. Changes that return to the start should make no step and leave `modified` as it was. A throw inside the action should restore the model's bytes.